The security screens and hooks can only be wired against the concrete main window class, so the security module depends on the app's main window. The screen factories and shell hooks should accept a narrower main-frame interface instead. Registration of the login screen and the security hooks should live in the app's screen list.

Today registerScreens just calls securityCode::registerSecurityScreens(), which probably registers "Login" and fills enableToolBar and changePassword with callables taking frmMDIMain&. frmLogin itself takes frmMDIMain& and uses it as its dialog parent and title target. That ties the security module to app/gui. I am changing ScreenFactory and the Hooks signatures to take MainFrame&. With that, registration can move here into screens.cpp, which already knows both sides. I register "Login" with a factory that builds frmLogin(main), and I assign enableToolBar to forward to securityCode::enableToolBar. changePassword takes securityCode::changeOwnPassword directly, so that function must already accept MainFrame&. The header comment now points at screens.cpp.

Anything that needs a real QWidget, such as a dialog parent or the window title, has to go through main.frameWindow(). frmLogin, frmPassword's parent and the tests need adjusting to match. frmMDIMain::navigationKeys goes away from the main window; I still need to check where that key list is kept now. Tests should check that a registered factory and the hooks receive the frame, and that the changePassword hook sees the main window through frameWindow(). They should also check that a throwing "Login" or "Options" factory still reports through the toolbar error place.